The check that routing line 6 leaves everything else in the project untouched compares the wrong rows. It drops every row starting with "6," from every table file. That includes the second map, the station tables and the project's own tables, where such a row belongs to something else, so real changes there can go unnoticed. The map's station-name files also need their own rule: only the names of line 6's two new stations may change there.

Today `withoutLine6` picks one prefix per file: "1,6," for files starting with `line_map_`, "6," for everything else. It drops matching rows before the comparison. That default is too broad. In files that are not about lines, and in the second map's files ending `_2.ptf`, a leading "6," is probably another record's id, not line 6. Stripping those rows hides exactly the changes the test should catch.

The station-name files starting with `lmimsp_` are keyed by station. There the rows allowed to change are those of the two new stations, "26," and "27,", not line 6's. So I'm switching to a list of prefixes. `lmimsp_` files get the two station prefixes. Files ending `_2.ptf`, and files starting with neither "line" nor "lm", get an empty list and are compared in full. The rest keep their old single prefix. A row is kept when it starts with none of the prefixes, which needs `std::none_of` and therefore `<algorithm>`.

The test should then fail on any change outside line 6's own rows and those two station names.